The tape wow/flutter effect costs too much CPU on multichannel material: it works through every channel one at a time and recomputes its band filter coefficients on every block even when the filter control has not moved. Output should stay the same while processing gets cheaper.

Today the effect keeps per-channel state: the delay lines, the flutterSmoother one-poles, wowPosition and wowStep. It probably runs each channel's whole per-sample loop, control reads included, independently. I want to split the work. One per-channel step reads the controls, steps the wow, draws the flutter noise and returns Q, K, M and flutter. A group path then runs four channels at once through Float4, and a scalar path handles channels left over when the count is not a multiple of four. I keep the per-channel step scalar so each channel's noise and wow phase stay independent.

To skip coefficient work, I cache the filter value each channel was last tuned for in bandFilter and seed it with -1. That sentinel forces an update on the first block, assuming the real filter value is never negative. The eight-value initializer has to match kChannels. Tests should check that the grouped output matches the scalar output within a small tolerance for channel counts that do and do not divide by four. They should also check that moving the filter mid-stream retunes the bands.